When the decoded text buffer trims its oldest text while a transmission stays open, the view rebuilds the whole document after every intake. That costs time in proportion to everything the buffer holds. The view should instead be updated at a cost of only what was cut and what was added, and it must look exactly as a full rebuild would.

At present RefreshAfterIntake falls back to RefreshContent whenever RefreshFrontTrimmed declines. A trim that cuts into the front of the oldest block, rather than dropping whole blocks, probably ends up there, so a long open block is laid out again on every write. I want a cheaper path that runs before RefreshFrontTrimmed. It applies only when exactly one write has happened since the view was last brought up to date, and only when that write merely added text. To know that, the shown-blocks record needs the buffer's write count as it stood last time. So I add a writes field, which NoteNewest fills from buffer->Writes(). I also add a CutFront method that sets the first entry's shownLength and recomputes its shape once its head is cut.

I check the write count and LastWriteRewrote instead of trying to infer appends from the block contents, because a resend or a merge into the middle cannot be seen from the entries. In RehighlightStale, firstStale must not highlight the first block's lines again when that block is already stale as a whole. A test should compare the document after a front cut plus an append against a full rebuild. It should include blocks that are unsafe to keep and a case where two writes happened between refreshes.